Printing a report always uses Letter, portrait, with fixed margins of 0.75 in at the sides and 1 in at top and bottom, whatever the workbook itself says. A worksheet set up for A4, landscape or custom margins therefore comes out on the wrong paper, the wrong way round, or is shrunk more than it needs to be. Printing should follow the worksheet's own page setup: its paper size, orientation and four margins. The old fixed layout should stay only as the fallback when the file gives nothing better, so that reports print the way their authors laid them out.

Today `PrintReportFile` reads the sheet and then sets a hard-coded `QPageLayout`: Letter, portrait, and margins of 0.75, 1.0, 0.75, 1.0 inches. After that it fits the sheet's 96 dpi pixel size into the layout's paint rect, shrinking if needed. The worksheet's page setup is never consulted, so the file's paper and orientation are lost. That happens because `ReportSheet` carries no page information at all.

My plan is to give `ReportSheet` a small page record holding paper code, portrait flag and four margins in inches. Its defaults are the current template: code 1 (Letter), portrait, 0.75/0.75/1.0/1.0. The reader fills it in `FromView` from `view.print.setup` and the print margins. There is one care point: when the printer settings are not valid, orientation should stay portrait and not take whatever the bits say. The printing side then builds the layout from that record, mapping the margins in left, top, right, bottom order, which is what `QMarginsF` expects.

The paper code needs a translation to `QPageSize`. I could aim for a full table of every code the format defines, but in practice only a few show up. So I map 5 to Legal, 8 to A3, 9 to A4 and 11 to A5, and let everything else, including 1, fall back to Letter. That keeps unknown or odd codes printable and is no worse than today. I keep it in a file-local helper. I also rename the local paint rect from `page` to `paper`, because `page` now names the sheet's page record. The scale logic stays as it is, so a landscape layout simply gives a wider paint rect to fit into.

Tests should pin down these cases: a sheet with A4 landscape yields an A4 landscape layout with its own margins; an unknown paper code prints on Letter; invalid printer settings come out portrait; and a file with no page setup reproduces the old Letter layout exactly. Margins of zero probably need a look, since Qt may clamp them to the printer's minimum.